The recorder's MP4 output plays only after the whole file has downloaded. Today the writer streams the file straight to an output file while encoding. The index therefore ends up after the media, and a browser or phone fetching the video has to wait for all of it before playback starts. The MP4 should put its index before the media ("fast start") so that playback can begin as the file arrives. The codecs stay as they are: H.264 in yuv420p and AAC.

Mp4Writer now takes an OutputFile& and writes through it as libavformat produces packets, keeping an AVIOContext io_ alongside format_. Close flushes both encoders and finishes the file, and the caller commits it. The MP4 muxer can only move the index to the front by going back over what it has already written, reading it again and rewriting it. A forward-only output sink probably does not allow that. I would rather not depend on whatever seeking the output file offers.

I will build the whole file in memory. A small Memory struct holds a std::string of bytes and an int64_t position, and it replaces out_ as the member file_. io_ becomes a custom AVIOContext whose read, write and seek callbacks work on that struct. The seek callback needs the usual whence cases, including AVSEEK_SIZE. Writes past the current end have to grow the string. Writes at an earlier position have to overwrite bytes, not append. The constructor no longer takes an output file. Close returns the finished std::string, and the caller writes and commits it. This mirrors how the GIF encoder builds its bytes into a string. Memory use grows with the recording, but that is acceptable at the lengths recorded.

Every caller that constructs Mp4Writer has to change, and each one has to hand the returned string to its OutputFile. The header's include of output_file.h goes away, though the .cpp probably still needs OutputError. A test should check that the returned bytes start with the ftyp box and that moov comes before mdat. It should also check that the file decodes with the expected frame count and audio length.